When someone clicks Read in the doorlock test dialog while a PMS request is using the encoder, the window probably freezes until that request is done: it does not repaint and the user gets no sign that anything is happening. The click should wait its turn and then read the card that the request just wrote, not run first. While it waits, the window must stay responsive, the read and write buttons must be disabled, and the busy cursor must show. Once the read finishes, both buttons work again and the normal cursor comes back.

The test dialog and the PMS server share one encoder, and only one of them can use it at a time. As far as I can tell, the dialog's read and write handlers take the encoder on the GUI thread and block until it is free. With a slow encoder, that wait becomes a frozen window. Nothing stops a second click either, because the buttons stay enabled. I still need to look at how the form gets the encoder lock today before I decide exactly where the wait should happen.

The fix I want is for the click to queue behind the running request, not refuse. The user asked for a read, and the right answer is the card that request produced, so failing fast with "busy" is wrong. Blocking on the GUI thread is also wrong, and so is a nested loop that busy-polls the lock. The better way is to run the encoder work off the GUI thread. While it is pending, the dialog disables ReadCardBtn and WriteCardBtn and sets an override cursor of Qt::BusyCursor. When the result comes back, the dialog fills the fields, re-enables the buttons, and restores the cursor. The cursor must be restored on every exit path, including errors. Closing the dialog mid-wait must not deliver the result into a destroyed form.

The test needs a real collision. I set the simulator's DelayMs to 400 in EncoderSim.ini so each encoder step is slow. A separate std::thread sends an IssueCard request over the socket, and I pump events until the simulator log's last line starts with EraseKeyCard, which means the request is mid-write. Then, inside the modal dialog, I click ReadCardBtn. Both buttons must be disabled right away and the override cursor must be BusyCursor.

To show that the event loop keeps running, I start a 20 ms QTimer and require at least five ticks while CardNoTxt is still empty. Then I wait for ReadCardBtn to come back enabled. At that point CardNoTxt must read 1001, which proves the read ran after the request and not before it, and no override cursor may remain. Finally I reject the dialog, join the PMS thread, and check that the modal script finished. This needs QApplication, QCursor, QTimer and thread includes.